History database connections are opened with SQLite's default threading mode, so every call takes a per-connection mutex. No connection is ever shared between threads at the same moment, so that locking is wasted work on every query. Connections should open without it.

HistoryDb::open builds its sqlite3_open_v2 flags from read-write-plus-create or read-only, depending on forWriting, plus SQLITE_OPEN_NOFOLLOW. With no threading flag, the connection gets the library's default mode. In serialized mode SQLite wraps every API call in the connection's mutex. As far as I know, each connection is used by one thread at a time: the writer thread's, or the one belonging to a window. So that mutex only adds overhead and buys nothing. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode for just these connections. I prefer that to calling sqlite3_config globally, which would affect every other SQLite user in the process.

The catch is that this relies on the one-thread-per-connection rule, so I still need to check that no HistoryDb is handed between threads while a call on it is running. I'll put that assumption in a comment at the flags. Otherwise behaviour stays the same, including the missing-file path and the close that happens when opening fails. A test should open the database both read-only and for writing, run queries, and confirm the open still succeeds.